The routine that writes pending settings changes to disk at application shutdown sits as a separate helper in the anonymous namespace, far from the one place that registers it. I want the registration and its reason readable together, with unchanged shutdown behaviour.

Right now `registry()` rebuilds the `Registry` when the folder changes. Through a function-local static, it registers `flushAtExit` with `qAddPostRoutine` once. That helper only calls `flushProgramRegistry()`, and its comment about changes still waiting for the event loop sits up in the anonymous namespace, separate from where the hook is installed. Having one-line named helpers exist purely for a single registration makes the reader jump around. So I'll drop the helper and pass a captureless lambda calling `flushProgramRegistry()` directly. The comment moves alongside it.

`qAddPostRoutine` takes a plain function pointer. The lambda must stay capture-free so it converts implicitly; a capturing lambda would not compile. The once-only guard via `flushedAtExit` stays as it is, so re-creating the instance for a new folder still doesn't add a second post routine. The unrelated blank line in another file is cosmetic. A test should confirm that unsaved changes still reach disk when the application object is destroyed. It should also confirm the routine runs once even after `registry()` has swapped folders.